The snapshot of the store puts every lookup on one object under a different name: library rows, the per-titolare and per-call lookups for them, the pool lookups with a pool_ prefix, the duplicates, the participant list and participant lookups. Callers have to remember which prefix goes with which file. The wanted outcome is that each file the snapshot holds answers the same questions (its rows, by titolare, by call) in the same words. Every user of the snapshot, including the station checks here, should read through that shape.

Right now StationLibraries reaches into StoreSnapshot through flat accessors. The constructor takes righe() and del_titolare(call_) to gather the station's own QSO rows. altre_con_call uses con_call(call12) and drops rows whose titolare equals the call under exam. partecipanti() returns the list, or a static empty ElencoPartecipanti when there is no snapshot. dichiarato_da_partecipante walks partecipante(trim(call)) and matches category and locator. The pool has its own prefixed versions elsewhere (pool_con_call, pool_del_titolare). That naming forks for each file the snapshot indexes.

The snapshot is being regrouped so that each indexed file has its own part: librerie(), pool(), doppi(), partecipanti(). Each part offers righe() or elenco(), along with con_call and del_titolare where they make sense. I could add more prefixed names instead, but that keeps the sprawl. Grouping means the same query reads the same way whatever file it is on.

In this file the work is mechanical. I route each access through librerie(), and the participant calls through partecipanti().elenco() and partecipanti().con_call(). The logic stays the same, including the nullptr guard and the trim of the call before the participant lookup. Elsewhere IndiceUnici, IndiceRighe, altre_righe and TabellaScambi switch the same way.

The existing snapshot tests should be rewritten against the grouped accessors. They should still check file order, the del_titolare and con_call index lists, rereading only a changed file, and that the participant lookup by call finds the new entry. Behaviour should not move.